When there is no canvas, `RunEffect` still recomposes the screen: after a call, the composition and the display show the new layers. With no window there is nothing to animate on, so the call should change nothing. This holds for real effect numbers and for numbers that are no effect. The screen should stay as it was until it is next refreshed.

Today `TLasScreen::RunEffect` puts three cases into one early branch that calls `Refresh()`. Those cases are no canvas, an effect already running, and a number that `IsEffectNumber` rejects. The old comment argued that what is shown later must not depend on whether a window existed. The wanted behaviour is different: without a window the call should be a no-op, and the composition and display keep their old pixels. I will split the branch. A missing `canvas_` returns at once, before anything else is checked. The nested-effect case and the non-effect-number case keep calling `Refresh()` as before. Those two still need a recomposed screen, so they cannot simply return as well. The header comment on `RunEffect` also has to say that other numbers only recompose, and that without a canvas nothing changes.

In the test, I fill the background before any canvas is set. Then I call `RunEffect` with 2 and with 8. For both, `Composition()` and `Display()` should still read the untouched 0xFFFFFF, which the test takes as the starting pixel. The existing part with a canvas still covers -1 and 8 recomposing at once. I will move its comment down to that loop.